When validation is on, the schema pre-check reads the schema as if it were one of the administrator's security files. A schema the XML module itself would read and accept can be refused there, or found readable by root but not by the web server's user. That fails documents for no real reason. The pre-check should accept exactly what the module would read to validate.

Today `bv_XMLHelper::parseFile`, when `validate_` is set, resolves the schema path with `schemaFileOf` and reads it through `readXmlFile(schemaPath, true)`. That maps to `FileUse::ReadAdministrators`, so a schema is held to the same ownership rules as the security options. The module validates with whatever schema it can open, links followed, whoever owns it. So a run as root can refuse a schema that the module would accept, and code 2049 gets recorded against a perfectly usable file. The check is there only to name a missing, FIFO, folder or oversized schema by its own cause, not to judge who owns it.

I will put the body of `readXmlFile` into an internal helper that takes a `FileUse`. That keeps the `kMaxDocument` limit and the NUL-byte fault (`kErrorFileHasNul`) shared. Then I add `readSchemaForValidation`, which reads with `FileUse::ReadData`, so root and the web server's user should find the same schema readable. I could add a second boolean to `readXmlFile`, but that would blur its link/session meaning. A named entry point is clearer. The header comment and the `parseFile` comment have to be updated to match. A test should cover three cases. A schema owned by a non-administrator, reached through a link, should validate. A missing schema should still report 2049 with its normalised path. A NUL in a schema should still fault with "read".